The page's files panel shows a results file only as CSV. It should also show the plot that korvel-results --svg draws. It should also be able to give a readout of the values under the pointer. For that, the page needs to know how the plot maps data values onto the SVG's coordinates: the page size, the x range and each drawn entry's panel. The numbers must match exactly what the SVG draws.

ResultsPlot already works out everything the readout needs while it writes the SVG. That includes width_ and kHeight, the left and right edges kLeft and kRight, the x range x_low_ to x_high_, and for each drawn Y entry its panel's top, bottom, low and high. None of it is reachable from outside the class, though. So I'll add a const layout_json() that returns this as a small JSON object. It is meant to be called after a successful conversion. The web entry point then puts it as one line in front of the SVG, so the page gets both from a single call and no second pass is needed. The page size and the left and right edges go through the existing number() formatter, which the plot already uses. Data values are different: the web toolchain's library lacks shortest to_chars for doubles. Writing them with snprintf "%.17g" round-trips the double, so the page's inverse mapping matches the SVG. That needs <cstdio>.

Entries are written in the order of drawn_. Each one looks up its panel through panel_of_, so entries sharing a panel repeat the same bounds. A test should convert a small file with two drawn entries. It should then check that width and height read 800 and 520, and that the entry numbers are the ones drawn. Finally it should check that mapping each value through x and the entry's bottom/top range lands on the SVG's points, within a small tolerance.